In the island editor, the status label describing the cell under the cursor ("Клетка x, y: terrain kind") only refreshes when the mouse moves. After painting, undo, redo or any other edit, it keeps showing the old terrain kind until the pointer moves again. The label should always reflect the current terrain of the pointed cell, including right after the map changes.

Right now MouseMove computes the cell, calls ShowPointer(cell), and then fills lbCell from edit_->Land().Grid.EarthKind when TTerrainGrid::Contains(cell) holds. Changed(), which runs after every edit, updates the undo/redo menu items and the title, but it never touches lbCell. So when a brush stroke or undo changes the terrain under a stationary cursor, the label goes stale. The cause is that the label text sits in the mouse handler rather than in the routine that owns "what the pointer is on".

I'll move the label update into ShowPointer, right after pointer_ is assigned, keeping the same Contains guard and format. MouseMove already calls ShowPointer, so its behaviour doesn't change. Changed() then calls ShowPointer(pointer_) to re-run the pointer refresh. That also redraws the brush marks and preview, which is harmless and keeps the marks consistent with the new land. I prefer this to duplicating the text-building code in Changed(). Off-grid cells still leave the label untouched. Other callers of ShowPointer, probably tool or size changes, will now refresh the label too. I still need to check that pointer_ holds a sensible value before the first mouse move, because Changed() may run during setup. A test should paint under a fixed pointer, then undo, and check that lbCell shows the new terrain kind each time without any mouse motion.